While a file is open for playback, RZ_StartRecord will accept the played file itself as the recording target, whether it is given by the same path or by a symbolic link to it. Starting a recording there can truncate or overwrite the very recording being played. The call should refuse such a target with RZ_E_CREATE_FILE and leave the played file byte for byte as it was, while recording to any other path keeps working. The test fixture type names should also be tidied to match how every test already talks about them.

Today, when a handle opened with RZ_OpenFile is asked to RZ_StartRecord, nothing I can rely on stops the target from being the file under playback. If the recorder opens its output for writing with truncation, the source is emptied under the reader. That is data loss for the user, and the player would then read garbage. Passing a different spelling of the same file, such as a symlink, makes it worse, because any check on the path string alone would miss it.

The wanted behaviour is that RZ_StartRecord answers RZ_E_CREATE_FILE for any name that resolves to the played file. That code already describes "could not create the output file", so callers need no new error to handle. The check has to compare what the names refer to, probably a canonical path or file identity, rather than the literal string. It also has to run before the output is opened, because opening with truncation and refusing afterwards would still destroy the source. Where exactly the played path is kept on the handle, and whether a stream handle (which has no file) skips the check, still needs a look in the recording code.

The test belongs beside the other RzFile tests and reuses LongerRecording through SampleFile. It creates a symlink next to the sample with symlink, opens the sample, and for both the real path and the link expects RZ_E_CREATE_FILE, streaming the name on failure so a mismatch says which one slipped through. It then reads the file back with ReadAll and compares it to LongerRecording, so truncation is caught even if the error code comes out right. Finally, a recording to a fresh TempPath must still start and stop with RZ_OK, which shows the refusal is narrow and does not break recording from a played file. The test removes the output and the link afterwards, and SampleFile cleans up the sample.

Separately, every helper that builds a fixture already names its variable `recipe`, and the functions around them, such as V30Recipe, use the same word. The types, however, are fixtures::v30::RecordingSpec and fixtures::AudioSpec. I am renaming them to RecordingRecipe and AudioRecipe so the types read like the variables. This touches many test files: the RzPlayTime and RzStream cases here, LongerRecording, the decode, codec, play-file and writer tests, and the shared Recording helpers. Each use is a plain type-name swap. Brace initialisers like AudioRecipe{kG711A, 8000, 320, frames} keep their field order, and MakeRecording keeps taking the recipe, so the fixture bytes should not change.

Because the rename is mechanical, it only has to compile and leave FixtureWriter's same-bytes test passing. The real behavioural pin is the new RzFile test.